In lockstep mode the video kit's clock only moves when a frame is presented, so a player that sleeps until its next frame is due and presents nothing in between (the logo parade does this) waits forever. Video timing in lockstep should follow the OS time base, so sleeps count as well as presents. Separately, a non-looping video that the player closes while it stands on its last frame, without decoding that frame, should still be traced as having ended.

Today `now()` returns either the steady clock or a manual clock, `gManualNow`, which only `hostVideoAdvanceClock` moves. In lockstep the VI side turns the manual clock on and advances it by one retrace period in `stepClocks`. The OS time base also advances in `stepClocks`, but sleeps advance it too, and the video clock never sees those sleeps. So `BinkWait` stays true while a player sleeps.

I could make sleeps call `hostVideoAdvanceClock` as well, but that couples the sleep path to the video kit. Reading the time base directly is cleaner. I will add a time-base clock mode that records `OSGetTime()` when it is switched on and returns the elapsed ticks divided by `kOSTimerClock`. It takes priority over the manual clock, and switching it off falls back to whatever clock was set before. The start value is set only on an off-to-on transition, under `gClockLock`. The VI lockstep setup and teardown then switch this mode instead of the manual clock, and the per-retrace advance is dropped. The existing lockstep test now expects the video clock to include the sleeps, within one tick of error.

For the end trace, `BinkClose` checks that the video has not already ended, that `Frames > 0`, and that `FrameNum >= Frames`. If so, it marks the video ended and emits "video-end". A test should close one video on frame 10 and one on frame 9 and check that only the first produces an end. A second test should check that ten 10 ms sleeps bring a 10-per-second video's second frame due.